The workbench steps 2 to 4 (removing the part of an email up to the @, editing domain names, deleting entries) still talk straight to Qt widgets and QString. That ties the form logic to one toolkit, and the tests have to reach into the widgets themselves. The edit-domain dialog also hands its result back through loose fields on the shared state. The wanted outcome is that these handlers use only the project's own neutral controls and get the dialog's answer directly. What the user sees must stay the same: questions, progress and percentage, step marks, counts and the next-step pointer.

Right now the step handlers in TReplace drive Qt directly. ProgressBar1 gets setValue, and Panel1 and Label1 get setText with QString::number and QStringLiteral. The step images use hide and show, CheckBox2 uses isChecked, and the working list comes from Memo1->textList. The rest of the main window is moving onto the neutral ui controls. PrepareProgress now calls setRange with setColour and setFontColour, setProgress uses setPosition and setCaption, and the step images are ui::Picture. So these handlers are the ones still left on the old calls, and they have to follow. In the new vocabulary value becomes position, text becomes caption, hide and show become setVisible, and isChecked becomes checked. Numbers are formatted with std::to_string instead of QString::number.

In the confirming branch of Button1Click the loop writes the bar value and the percentage text inline, and that duplicates setProgress. I will call setProgress(i, n) there. The following setPosition(i + 1) stays as it is, so the bar still moves one ahead after the pump. I will keep the reads that happen during the walk. Memo1->lineCount() is checked again after pumping, because the user may have typed into the box. CheckBox2->checked() is read per entry, so unchecking it mid-walk turns every later answer into Yes. For moving the memo to and from a TextList I plan a small shared free-function pair, not methods on the memo control. The neutral control should not need to know the list type, and the main-window helpers will want the same conversion.

Button8Click is the bigger change. Today it writes EditEntry and EditDomainPart into SharedState and fills the dialog's line edits with toQString. It runs the dialog modally through dialogs().runModal and then reads EditCancelled, EditSkipped and EditAddToSafe back from the state. That round trip through globals is fragile, and it is the only reason the handler holds SharedState. The dialog is being rebuilt on the toolkit anyway. So I will have it take the entry and the proposed domain and return one answer value: a kind (cancel, take or skip), the upper entry text, the domain and the add-to-safe choice. Then the handler no longer touches the state at all.

The branches have to keep their meaning. Cancel still calls endWalk and returns early. Only a take changes anything. If the upper box was emptied, the entry is left as it is, and I will put a comment there, since the test for that is easy to misread. The replacement is still guarded by i < Memo1->lineCount(). A domain is appended to Memo2 only when it is non-empty and add-to-safe was chosen, and after that the safe set is rebuilt from Memo2->lines(). The bar step at the end of each entry still clamps to maximum() through std::min, so the bar stops full when the list shrinks. The percentage is still computed from the bar position against the original n.

The headers change too. ui/qt/Text.h is dropped, <string> is added for std::to_string, and the memo-list helper header comes in. CheckBox2Click keeps its warning text word for word and only switches CheckBox2 to checked and Panel11 to setCaption and setVisible. Button5Click gets the same mechanical treatment. The dialog's own unit, PrepareProgress, the mark helpers and the pulse replacing AnimateBtnTimer move at the same time.

The tests should stop reaching into widgets. Instead they should check, by control name, the caption of Label1 and Panel1 ("0 %" after endWalk), the visibility of the Yes and No marks, focus on Button8, and the pulse on EditImage after step 2. For the edit dialog they should pin down each answer kind. Cancel should stop the walk, and skip should leave the entry alone. An emptied upper box should keep the entry. Add-to-safe should extend Memo2 so that the same domain is not offered again.